Long text boxes lay their text out twice when they are filled: first in the old wrap mode, then again once the mode has followed the new text. This slows down opening the add-link dialog. The text should be laid out only once.

Separately, a long address full of slashes gets wrapped anywhere, when it could break at the slashes. The rule for picking the wrap mode should count the places where the layout itself allows a line break, not only white space.

Today LongRunWrap follows every change of the box's text and sets the wrap mode before that change is laid out. A plain setPlainText therefore lays the text out in whatever mode the box already has, and the mode switch forces a second layout. I want a static SetPlainText that chooses FittingMode for the new text, sets it, and then replaces the text. While it does this, follow() has to stand aside, so I am adding a following_ flag to suppress it. MultiLineBox::setText and frmMain::setFields should call this helper. Filling the dialog after show() also seems to matter, so I am adding frmMain::showFilled and using it in the timing harness.

FittingMode's comment should say that break opportunities follow the Unicode line-breaking rules, so a break after "/" or "-" counts as well as white space. The tests need to pin down both sides. An address whose final run is limit+1 long still wraps anywhere. A long address made of many short slash-separated segments wraps at words.